The demo subcommand and the run subcommand each carry their own copy of the run-an-algorithm-with-progress logic, and the copies have diverged. When a demo algorithm fails, its error gives only the numeric status. The run subcommand also explains what the status means. Both commands should report failures in the same way and show progress the same way, so that users see consistent messages.

Right now the demo command builds its algorithm and applies its settings through ParameterAssignment::apply. It then creates an optional TerminalProgress when isatty(STDERR_FILENO) is true, calls AlgorithmRunner::run, finishes the progress bar, and throws "Algorithm <id> failed with status N" if the result is not Algorithm::Success. RunCommand has the same block, but its message also appends statusMeaning(status) in parentheses. The two are plain duplicates, and that is why they drifted. I am moving the block into RunCommand as a public compute(Algorithm&, id) and declaring it in the header with a forward declaration of Algorithm. The demo then calls RunCommand::compute and returns the algorithm as it does now.

I am putting it in RunCommand rather than a new helper because statusMeaning already lives there, and the demo already pulls in app headers. This lets the demo drop its optional, unistd, TerminalProgress and AlgorithmRunner includes. A test should check that a failing demo algorithm now throws a message containing the status meaning. It should also check that no progress output appears when stderr is not a terminal.